The script host only ever answers a script's commands with the plant's real replies, and it holds and hands back parent-query answers entirely on its own. That leaves several script mistakes untested. Nothing shows what a script does when a command gets a null, empty or long reply, or a reply it must never hand back. Nothing can drive an arbitrary callback code, and nothing catches calls made after the destructor has returned. A session should be able to pick how replies are given with "replies plant|null|empty|long" and fire timers with "tick ID". Tests should also be able to hold an answer and hand it back themselves, and to see whether the script was destroyed and how many replies are still outstanding.

Today the host's command path sends the executor's reply straight to the script. A parent-query answer is taken in and handed back inside a private handBackAnswer that needs the text and the query passed in. Script callbacks are checked only against inCall_, so a call that arrives after the script's destructor looks the same as any other call made outside a handler. There is no public way to send an arbitrary code, and a session cannot fire a timer.

In the header I make handBackAnswer public and have it take only the pointer. The ledger now keeps the query and the text for each held answer, so the caller no longer has to carry them, and a pointer that is not held, or was already handed back, is ignored instead of being returned twice. askQuery returns the held answer and writes out the text it read. deliverCode sends any code with any data word and only calls a running script. setReplyMode stores a replyMode_ that starts as plant, and command passes each reply through replyInMode. A reply of kind word goes out from the ledger as a kept answer, and if the script hands it back with code 5 that is reported as releaseUnknown. destroyed_ separates calls made after destruction from calls made outside a handler. load clears it, and it is probably set at the end of unload. outstandingReplies reads ledger_.outstanding(), which leaves kept answers out of the count.

Tests should cover four things: each reply mode, a kept reply coming back with code 5, handing the same answer back twice, and a callback made after destruction. They should also check that outstandingReplies falls to zero once every reply has been returned.